The vault page shows each entry's code and a countdown, but it computes them by itself from the entries the manager hands out, secrets included. Each code also reads the clock on its own. That means codes in one refresh can come from different 30-second steps, and the timing cannot be tested. I want the manager to give out only what a page displays: label, issuer, current code and seconds left. Secrets should stay inside the manager, and the clock should be replaceable in tests.

Right now TotpManager exposes entries(), which returns the full VaultEntry list with secret, algorithm, digits and period. VaultPage loops over that list and calls totpCode(e) for each entry, and it gets the countdown from a bare secondsRemaining(). copyEntry checks isLocked and then searches the list by id. So every code takes its own reading of the current time, and a refresh that straddles a step boundary can mix codes from two steps. Handing secrets to the page also works against the point of sealing them. I'll replace entries() with rows(), which takes one now() reading and builds a display-only VaultRow per entry. The row's code and secondsLeft are computed in the entry's own step. I'll add row(id) returning optional, which is empty when the vault is locked or the id is unknown, and a secondsLeft() for the common default period. The constructor gets an injectable TotpClock that falls back to totpNow() when empty. I'm adding a clock parameter rather than trusting the real time because tests need exact instants.

Callers need updating. The page should use rows(), row(id) and secondsLeft(). The tests that read entries() must move to rows() and compare codes, not secrets. A test should pin down several things with a fake clock. The first is a per-entry secondsLeft for 30- and 60-second periods. The second is that the code changes when the clock moves into a new step and stays the same within a 60-second step. The third is that rows are empty while locked, and row() returns nothing for an unknown id or after lock().